The results page never shows whether the selected test day has been signed off. A physician or technician has to print the report to see who signed the day and when, or whether an amendment is open on it. The page should show the day's current sign-off state next to the patient name, worded the same way the printed report words it. It should stay blank when the day has never been signed.

Today `CTAVADlg::Reload()` fills the patient name, the date combo, the flow-volume and volume-time panes and the diagnosis. Nothing on the page reads the day's signature history, so after pressing "sign" the page looks exactly as it did before. The only way to see the sign-off today is the report. I want a label in the top row, between `m_name` and `m_dates`, whose text `Reload()` recomputes. That way the label follows both date changes and the sign action, assuming the page reloads after signing.

I don't want to query `DaySignOff` directly, and I don't want a second wording. I'll load the versions through `LoadDaySignatures` from the day-signatures records header. The latest version decides the text. If it is signed, I use CLINICAL text 3106 with the signer, the time and the version number. If it exists but is not signed, it is an open amendment, and I use 3107 with when it was amended, by whom and the reason. With no versions at all the label is empty. I take the strings from the language table so the wording stays in step with the report. I still need to check that the report really uses 3106 and 3107 with the same argument order.

The header needs the new `m_signature` member, and the label needs the object name "signature" so tests can find it. In the existing physician test, I'll assert after "sign" that the label starts with "Signed by doc on ". I'll add screenshots of the refused login and the signed results page.